When I set a page's zoom, its browser identity (desktop or mobile) or the window's opacity, the choice only lasts for that window. Closing it and opening another page of the same site brings back the defaults, so I have to make the same adjustments again every time. A site's zoom, identity and opacity should be remembered and applied to new windows on that site, including across restarts. There should also be a way to forget a site, which brings the page back to defaults.

Right now a new floating window takes its opacity from settings.defaultOpacity. Zoom and identity start fresh for every page. Nothing carries per-site choices from one window to the next. The broader work adds a state store that the window manager can hand out. Because of that, the controller's constructor can ask it to recall preferences for the initial URL. When it finds some, it overrides opacity_ and presets the page's zoom and identity before the web view is made. Identity falls back to desktop when none is stored.

Recalling in the constructor, before the first navigation, matters. It lets the very first request already carry the remembered User-Agent and avoids a reload just to switch identity. That is why the page creation has to move out of showWindow into something the constructor triggers. When the display controls or the opacity menu change a value, the site's entry has to be written. A "forget site" action in the more menu has to clear the entry and put the page back. Clearing it means reloading with the default identity, setting zoom to 1.0 and opacity to 1.0.

The test should pin the whole round trip. A first page gets zoom 1.5, opacity 60 and mobile identity. I wait until it has been requested twice, which shows the identity switch reloaded it, then close it for good. A second path on the same server should then open with zoom 1.5 and the mobile User-Agent on its first request. Both opacity() and the panel's actual opacity should read 0.6. After forgetting, the next request should not be mobile, zoom should return to 1.0 and opacity to 1.0, and the stored sites should be empty. The test detaches the store at the end so other tests are unaffected.